Long-lived calls, such as streaming functions or debug runs, can each hold a pool worker for hours. Once there are as many of them as the pool has workers, every worker is taken, and ordinary calls queue behind them with nothing to run them until a long call ends. The workbook then hangs on simple calls. Long-lived calls should never take the last worker: one must stay free for other calls, and extra long calls should wait their turn, oldest first, starting as soon as an earlier one finishes.

Today `Hub::give` tries three things in order. It hands a job to the idle home worker, but only if the job is not `long_lived`. Otherwise it hands the job to a ready worker. Failing both, it appends the job to `queued` and returns false, and `start` then submits a `_run_handed_call` runner to the pool, which takes the oldest queued job. Nothing counts how many long-lived calls are in flight. Each one gets its own runner, so with enough of them every pool thread sits inside a call that may not return for hours. The runners for ordinary calls are stuck in the pool's own queue behind them. That starvation is what I need to remove.

My plan is a cap on admitted long-lived calls. I'll set `long_limit` to the pool's `_max_workers` minus one, but never below 1, and keep a `long_admitted` count of long calls that are queued, handed over or running. With a single-worker pool the cap is still 1, because a long call must be able to run at all. Only in that case is no worker held back. `give` becomes three-way: handed to a worker, queued, or waiting. A long call over the cap goes on `long_waiting` and `start` returns without submitting a runner. That matters. A runner that blocked until admitted would itself occupy a pool thread, which is exactly what I'm trying to avoid.

A waiting call needs something to start it. The natural moment is when a long call ends. In `work`, after `run_job` and with the GIL released, a long-lived job calls `long_call_ended`. That pops the oldest waiting job, and the admitted count moves to it unchanged. If nothing is waiting, it decrements the count. The same worker then runs the follow-up job in its loop, so no submission is needed and there is no window where the slot is free but unused. I considered re-queuing the waiting job into `queued` and submitting a runner, but that goes through the pool's queue for no gain and could let an ordinary runner pick it up out of order.

Several edge cases follow from this. A worker with a follow-up must not claim home, so `at_home` is only tried when there is no follow-up. That is consistent with long calls never running on home anyway. The caller of the finished job is still woken before the worker moves on. When moving to the follow-up I restore the thread state first, so the finished job's last reference is dropped with the GIL held, since it may hold Python objects. `take_back` removes a queued job whose runner could not be submitted, so it must also give back a long job's slot. The decrement is guarded so the count never goes negative.

The counting only applies when `to_idle` is true. When the pool is closed, jobs just queue as before. The comment on `give` and the header comment describing `long_lived` should both mention that long calls hold at most all but one worker and that the rest wait.

A test should use a pool of N workers and start N long-lived calls that block on an event. It should check that the last one does not start while an ordinary call still completes. Releasing one long call should start the waiting one, and with several waiting they must start oldest first. A single-worker pool must still run long calls one at a time. A failed runner submission must not leave the admitted count inflated, or later long calls would wait forever.